The notification tests still drive the task table through its per-kind insert calls, choosing among them by comparing the kind text, and they learn which kind lists must be read again only by hooking each window's own kind-changed signal one at a time. The table now takes and returns whole tasks, and writes are announced in one shared place that names every kind a write touched. The notify test harness should follow that model so that its tests keep compiling and check the same behaviour.

Today the harness gives the notify context the editor harness's grid and offers a `watch` template that connects a window's `kindChanged(int)` to `reopened`, so each test must remember to watch every window it makes. `add` picks `InsertShutdown` for "关机" and `InsertReminder` for everything else, which would probably store a program task through the reminder statement. `read` and the recording script runner take `ReadTask(id)` as if it yields a `TaskRecord`. Since the table now reads rows into `Task` values and has a single `Insert` keyed off the task's kind descriptor, none of that fits any more.

I give the context the editor harness's shared writes object in place of the grid, and connect once in the constructor to its `changed` signal. For each change I go through `kTaskKinds` in order and push `KindNumber` for every kind the change has, so `reopened` keeps holding plain kind numbers and existing assertions on it can stay. One write naming several kinds now adds several entries, in `kTaskKinds` order, and a test expecting a single entry needs to allow for that. `watch` goes away; any callers of it probably need a look and should just drop the call. `add` converts with `TaskFromRecord` and calls `Insert`, so the kind decides the columns rather than a string check here. Reads go through a test support helper that turns the stored task back into a `TaskRecord`, so comparisons stay on records.

Tests should still pin down that a notify action, once it has run, reports exactly the kind numbers it touched, that the script runner still sees the watched task's status at shutdown start, and that an added task is found in the reloaded grid.